In a manual voltage ramp, the operator can confirm new target voltages while the test runs. The test record and the results, however, name the configured voltage to test, not the set point the unit actually ran at. They should name the highest target the unit really accepted. A target that arrives after the test is stopped must not count.

This file is a thin adapter. Each DMhvDataModel method forwards to dm() when it exists and otherwise does nothing or returns a default. The device side, TPOF::voltageChanged, is going to send the operator's voltage with SetValue(CMD_Voltage, …). It does this only while the test voltage is active and the output has started. When the unit acknowledges, it reports back through the data-model interface. That interface therefore gains a pure virtual targetVoltageSent. Here I implement it the same way as its neighbours: forward when dm() is set, drop it otherwise.

I report the target only after the unit accepts it, not when the operator confirms it. That way the as-run voltage reflects what the unit actually received, and a target refused or dropped after StopTest is never recorded. The mock model also has to implement the new method. I'll have it record targets so tests can pin down the behaviour. A sent target should appear in the record. A target arriving after a stop, or one whose SetValue fails, should not appear.